Many commands build the same system/user/model chat request by hand before calling the provider. Because of that, the commands that write whole files cannot agree on how to handle an answer cut off at the model's output limit. A cut-off answer can hold a half-written file. Every caller that writes files should reject such an answer the same way, and the request-building code should not be copied from place to place.

Today RunTDD fills an llm::ChatRequest with a system prompt from builder.BuildSystemPrompt("", "tdd", task, ""), the user prompt Sprintf(kTDDPrompt, task), and the model. It then calls provider.Chat. The feature runner, the task analysis, the mock generator and the migration plan repeat the same four-step setup. None of them looks at FinishReason, so a truncated reply is treated as complete. The mock generator even writes it to disk. I'm adding one shared llm::Ask helper to hold that setup. On top of it come CutOff, which checks for "length", and WholeFileText/AskForFile, which refuse a cut-off reply and report the path as left as it was. A cut-off flag on every call site would have meant copying the check again.

RunTDD only prints the reply as text, so here I just switch to Ask and keep the "chat error: %w" wrap. I'm also moving the terminal.hpp include into sorted order while I'm in the file. The file writers are what need the cut-off rule: the mock generator now takes the mock file path, and the Elixir feature writer warns for both target paths and writes nothing. Tests should check that Ask passes model and prompts through unchanged, and that a "length" finish makes WholeFileText fail with the path named and leaves files untouched.